Tours made for older browsers often rely on Flash, and in the player today that content simply does not play: embedded Flash objects stay blank, and a tour that links straight to a .swf file gets its navigation refused because the view cannot show the response. Tours also expect their background music and movie sound to start as soon as they open, but the engine waits for a click. I want Flash content, both embedded and opened directly, to play in the tour window and in the windows it opens, and sound and video to start without a click.

Right now the tour sandbox hands callers two separate pieces. NewContext makes an ephemeral context that cancels downloads, and NewSettings returns a WebKitSettings. The caller builds the view with g_object_new, unrefs the settings and then calls Guard. For windows the page opens, CHtmlCtrl::NewRelatedView makes the view itself with webkit_web_view_new_with_related_view and calls Guard. Because the caller does the assembly, nothing gives the sandbox a place to set the autoplay policy or install per-view scripts, and Guard's rule against responses the view cannot show rejects a .swf document before anything could play it.

So I am moving view construction into the sandbox. NewView(context) builds the settings as before, adds website policies with WEBKIT_AUTOPLAY_ALLOW, creates the view, drops its own references to settings and policies, and adds the Flash page scripts to the view's user content manager. NewRelatedView wraps the related-view constructor. Related views share the content manager and the policies, so only the first view needs the scripts. Guard becomes private and is called from both factories, so no caller can forget it. Inside Guard, the .swf document handler has to be attached before the rule that refuses such responses. NewContext also calls SetUpFlashContext, which probably registers the runtime's scheme. As the header now explains, that scheme passes the content filter as a sub-resource, and the runtime never needs a navigation to it. Both factories return floating views, so CHtmlCtrl keeps its g_object_ref_sink, and the "create" handler passes its view on unchanged.

Callers shrink to a single call each. The about dialog credits the runtime when FlashRuntimeVersion is not empty. Tests should pin down three things: a .swf navigation in a fresh view and in a related view ends in a playing page rather than a refusal; related views inherit the autoplay policy and the scripts; and a page that tries to navigate to the runtime scheme is still blocked.